The global light sum only counts items while they sit in the light list. A personal light worn by the player, such as a lit torch or a light spell, therefore adds nothing and the night is not brightened. Every item in the world or worn should count its own light level, whether or not it is a light source. Items on the cursor or inside containers should not count.

Today joinLight and leaveLight add or take away an item's lightLevel from lightSum. setLightLevel adjusts the sum only when inLightList is set. So the sum tracks membership in the light list, and an item worn on the player that is not a light-list source, or not yet in it, never counts. I'll separate the two concerns. Light-list membership stays as bookkeeping. Contribution to the sum is decided by location: World always counts, Worn counts unless the layer is kCursorLayer, and containers and anything else do not count.

I'll add a private helper, addOwnLight(obj, sign). It is called with +1 at the end of place and equip, and with -1 at the start of unplace, while location still reflects the old placement. A zero level is skipped so relight only fires when something changes. setLightLevel has to apply the same location test and update the sum by the difference, even for items outside the light list. Tests should cover a worn light raising lightSum, unequip or drop restoring it, a cursor or container item not counting, and a level change on a worn item adjusting the sum.